SVG markers are never drawn. Today, any shape that names a marker-start, marker-mid or marker-end is counted as "not drawn: marker". That happens even in full mode, so arrowheads, dots and other line decorations vanish from diagrams. Full mode should draw markers on paths, lines, polylines and polygons, the shapes that carry them, with the marker's own viewport and percentages honoured. Full mode should stop reporting markers as not drawn. Default mode should keep reporting them, counted only on those markable shapes. A rect that sets the marker shorthand should no longer be counted.

The marker property is only a yes/no right now. apply_property sets has_markers whenever the value is not "none", and count_unsupported counts NOT_DRAWN_MARKER for any element where is_shape holds. is_shape includes rects, circles and ellipses as well as paths, lines, polylines and polygons. The report table lists "marker" with drawn_by_full false, so full mode warns that markers were skipped just as default mode does. Nothing turns a marker element into geometry. element_kind doesn't even know the "marker" name, so a marker element has no kind of its own.

The style side has to know which marker element each slot names. That means marker_given and marker[3] per slot, and an overflow flag read on the marker itself. The marker shorthand is a property, not an attribute, so apply_styles must skip it as an attribute. The parser file then does several things. It recognises ELEM_MARKER. It builds per-shape marker instances in add_shape. It owns a marker list, handed to the image in build_image and freed in the parser destructor and svg_delete. Each shape's markers also need freeing in free_shapes.

Where to hook building is the main decision. add_shape already writes the shape's own paths from the builder's subpaths. Right after that, the vertices and their directions are still there. make_clip runs afterwards and reuses the builder for the clip's geometry, so marker construction must happen before it. Otherwise the markers would be placed on the clip outline. I build markers only when m_full is on, style.has_markers is set, and the element is markable.

I add a separate is_markable predicate instead of narrowing is_shape. is_shape still decides whether dashed strokes are counted, and those apply to rects and circles too. The spec draws markers only on path, line, polyline and polygon, so count_unsupported switches to is_markable for the marker count. That keeps the default-mode message honest: a rect carrying the shorthand no longer adds to it.

Marker content lives in its own viewport with a viewBox, much like a nested svg. walk_viewport currently computes percentage lengths inline: the viewBox size when viewbox_transform succeeds, else width and height. I pull that into set_viewport_lengths(element, fitted, width, height) so the marker code can reuse it instead of copying the viewBox parsing. walk_viewport keeps its behaviour. It still multiplies in the fit only when fitted, then sets the lengths, walks the children and restores m_lengths. Limits are needed too. An image with thousands of vertices times heavy marker content could explode, so there are caps on instances and total marker points, with a warning when they are reached. build_image calls report_markers next to report_not_drawn to emit that warning.

The tests should pin down several cases. A line with marker-end, and a line with marker-end plus marker-start="none", are each counted once in default mode. A rect with style="marker:..." is not counted at all. A line with the marker attribute is not counted, because the shorthand is not an attribute. That gives 2 in default mode and no message in full mode. Rendering tests should check that the marker content actually paints at the vertices with the expected colour, using a bar-shaped marker filling its viewport. They should also check orientation and the viewBox scaling.